CutUtf16, the helper that cuts a UTF-16 string without splitting a surrogate pair, lives in the settings-record code, and that code keeps its own surrogate checks. The base UTF code writes out the same ranges again. The cut and the surrogate checks should live with the base UTF helpers so that any text code can use them, and their tests should move with them.

Right now CutUtf16 is declared in the settings-record header and defined in its source. It shares its source file with IsHighSurrogate and IsLowSurrogate, which are file-local in an anonymous namespace, while CutUtf16 itself is defined outside that namespace. WideToUtf8 in the base UTF code checks the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline. So the surrogate rule is written in two places, and a caller outside the settings code, such as the tray-tip fitting that cuts addresses, would have to include the settings record just to cut a string. I'll move CutUtf16 and the two surrogate predicates into the base UTF module. WideToUtf8 will use the predicates, and the settings code will include base/Utf.h and drop its local copies. I'll also update the header's index comment so it no longer lists CutUtf16.

The behaviour stays the same. The cut drops one unit only when a high surrogate ends the kept part and a low surrogate starts the rest. A lone high surrogate at the cut is kept. So CutNeverSplitsASurrogatePair moves out of the SettingsRecord tests into the BaseUtf tests unchanged. I'll also add a range test for the two predicates at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.